When a page opens its file input, calls window.print(), or shows its context menu, a <select> list or a colour chooser, WebKit's own UI appears without anyone in the program deciding. It can even appear on top of the privacy lock screen. The print dialog also runs a nested main loop. The wanted behaviour is this. File choosing goes through the program's own panel, and is cancelled when nothing answers. Printing is always refused, and the program only hears about the request. Popups that show outside the page close when the privacy lock engages.

Today the web view's delegate interface covers navigation, script dialogs, permissions and process ends. It has nothing for file choosers, printing or page popups, so WebKit falls back to its own dialogs. The print dialog runs a nested main loop and can draw over the lock screen, and so can WebKit's file chooser. The context menu, <select> lists and the colour chooser also sit outside the page, so obscuring or withdrawing the page content does not hide them.

I am adding three delegate hooks, each with a safe default. runFileChooser receives a movable FileChooserRequest and cancels it by default. printRequested is purely informational, because the "print" handler always returns TRUE. pagePopupOpened gets the popup's kind and a close callback, and returns an ObserverToken that the web view holds while the popup is open. The token fits the privacy gate's closeOnLock, and it ties lock registration to the popup's lifetime without the web view needing to know about the gate. The popup wiring gets its own file and a shared Popups state, so the main connectSignals stays readable. The destructor has to reset popups_ so that anything still open goes with the page.

Edge cases: with no delegate, the file request must still be cancelled, or the input hangs. PageLoader should hand the chooser to its media controller only for its own web view, and cancel otherwise. The notification panel prints nothing and gets no files. Tests should check that a request with no delegate is cancelled, that print never reaches WebKit, and that the token is released when a popup ends or the view is destroyed. They should also check that engaging the lock calls close.